The headless logger writes every line straight to standard output and standard error and waits until the write finishes. When a reader stops reading (a paused pager, a stuck pipe), the whole logger freezes: the recording stops and even SIGTERM is not handled. It should keep recording, stop promptly, and report how many lines it had to discard. Other problems need fixing too. Writing to an output that fails should end with its own exit status and a clear message. A missing device should be reported once, not on every retry. Unusable alarm limits should be refused at start, and SIGUSR1 should acknowledge alarms.

Today `Print` and `Message` both go through `WriteAll`, a blocking loop of `::write` calls on the event loop's thread. If the reader of stdout or stderr stops reading and the pipe fills, the loop never returns. Acquisition, the recording and `TStopSignals` all wait behind it. The only output state the code recognises is "write failed", which it treats as the reader having gone and answers with `Stop(0)`. So a full disk on stdout also looks like success. In the single-reading case, `Print` returning false skips the `Stop(0)` that would otherwise follow the line, because `Print` has already called `Stop(0)` itself.

I won't retry with non-blocking writes inside `WriteAll`. The partial-write bookkeeping would end up spread across `TLogger`. Instead I'll give each descriptor its own `OutputStream`, constructed with a capacity and a callback. `Put` never waits, and a line that doesn't fit is dropped and counted. The stream reports its state as Open, Closed or Failed, along with an errno. The callback may fire away from the logger's thread, so it only queues `OutputChanged` through `QMetaObject::invokeMethod`. That method decides what to do. Closed keeps the old behaviour of `Stop(0)`. Failed logs "A saída padrão não pode ser escrita" with `SystemErrorText` and stops with `ExitOutput`, guarded by `stopping_` so it is said only once. Open means room is back, so I report the dropped lines. `Message` loses its const because it now feeds `err_`. Drops on stderr are reported through stderr itself, so that notice can be lost as well, which is acceptable.

The end of the run needs care. After `core_.reset()`, I give stdout up to two seconds to drain and abandon whatever remains. If the stream failed and the exit code is still 0, I set `ExitOutput` and log the failure. A reading that never reached its reader should not count as a success. The read-once path now always calls `Stop(0)` after `Print`, which leaves this final check to correct the status. Then I report the remaining drops with `atEnd` and give stderr the same bounded drain. In `main`, Qt's own messages should go through the logger while it exists, so they don't write stderr behind its back. The usage-answer path should return `ExitOutput` instead of 1.

While I'm here, I'll fix several smaller problems. The link retries a missing device every second, and `LineChanged` logs each attempt. Logging from `LineShown` should make a missing device appear once, though I still need to confirm `TAcquisition` emits that signal only when the shown state changes. The read-once handling stays in `LineChanged`. The settings-file check through QFileInfo and QFile could hang on a FIFO. Opening with O_NONBLOCK and then `fstat` avoids that and gives an errno text, with EISDIR for folders. Bad alarm limits from `ReadAlarmSettings` should be refused with `ExitSettings` before the port is touched, because a service watching less than its file says would go unnoticed. SIGUSR1 reaches `Acknowledge`, which calls `AcknowledgeAll`, or says there is nothing to acknowledge.

Edge cases follow from this design. A failure after a stop has begun must not log twice. The end must not hang forever on a reader that never reads. A Closed state must stay an ordinary success.

The tests should cover each of these. One stalls stdout and then stderr with a pre-filled pipe, and checks that the CSV recording keeps growing and that SIGTERM exits 0 after the device's stop command. For stdout, it also checks that "linhas da saída padrão descartadas" appears. Another runs both `--read` and CSV interval output against /dev/full, and expects exit 5 and "disco cheio". A third points at a missing device and expects "Não encontrada" exactly once across several retries.